When an NMEA log names no date, its records are silently dated on the day of loading. Users cannot choose that day, either from the options or from the batch tool with --date=YYYY-MM-DD. They are also not told that the dates were supplied. Logs from another day end up with wrong dates and nothing warns about it.

Right now EpochDater::Finish dates every record still waiting in m_waiting on the fallback day. NmeaTrackBuilder always passes Today(). Finish returns nothing, so the builder cannot tell whether the fallback was used at all. To report it, Finish has to say whether any record was dated that way. Whether m_waiting was non-empty on entry is exactly that fact, so I capture it before the loop and return it after clearing. The fallback day itself I take from the policy as a constructor argument instead of hardcoding Today(), with Today() kept when no policy is given.

I keep Finish's dating logic as it is and only change its return type and the caller. The header comment and the builder's handling need updating. A test should check that Finish returns false when nothing waited and true when records waited and were dated on the day passed in.